The PNG and JPEG encoders refuse oversized pictures with their own size checks. Those checks hard-code limits that are really libpng's and libjpeg's, and they bypass what the libraries would report. I would rather let each library judge the size itself and pass its message back as a library error. Then the user sees the real reason and the exact limit, and there is one source of truth. For PNG, the library's warning often explains a terse error, so it should appear in the text too. GIF keeps its too-large refusal. Every format must still write a 1×1 picture.

Right now encodeJpeg returns kEncodeTooLarge when either side is over JPEG_MAX_DIMENSION. encodePng returns the same code when the width is over PNG_USER_WIDTH_MAX or the height is over PNG_USER_HEIGHT_MAX. Both checks run before the library is touched, so they copy limits the libraries already enforce. Both encoders already run the library under a longjmp error handler, and a failure there becomes kEncodeLibraryError carrying the library's message. So I can drop the pre-checks and let libjpeg and libpng reject the size through that path. The user then gets the library's own wording. For JPEG I expect the message to include 65500, and the new comment beside encodeJpeg should say so.

PNG errors are sometimes vague. When libpng rejects a height, the detail may come in a warning just before the error. Today onWarning throws warnings away. I'll give PngJob a warning buffer and fill it in onWarning with strncpy, leaving one byte for the terminator. When runPng fails, and it is not out of memory, I'll append the last warning in parentheses after the error message. GIF has no library limit to lean on, so its kEncodeTooLarge check stays. The likely risk is that a failure partway through leaves some output, so the tests should check that the bytes are empty on failure.

The test needs splitting. GIF still expects kEncodeTooLarge for a 70000-wide image. JPEG should now give kEncodeLibraryError with "65500" in the description and no bytes. A 1×1000001 PNG should give kEncodeLibraryError with "height" in the description and no bytes. The wide image should still round-trip through PNG, and BMP and TIFF should accept it. A separate test should check that a single pixel encodes in all five formats, so that removing the checks doesn't break the smallest case.